A package's select shown in a grid runs blocking on the UI thread. A slow query freezes the window and cannot be stopped. The SQL also comes from outside and is trusted as is. Package selects should be checked before they run. The window should keep repainting, and the user should be able to stop a long query.

Today TDisplayResultSet wraps a TStatement on its own read-only transaction. Open runs the select straight away, blocking, and all its rows are fetched into m_rows. Its comment says the SQL must never change the database, but nothing beyond the read-only transaction enforces that. I am making the untrusted behaviour a property of TStatement rather than building it into this class. Then any caller can use it, and the statement code can check the prepared statement type and text before execution. It can also run the cursor calls on a worker thread while events keep being dispatched. The result set just marks its statement untrusted in the constructor.

In this header I only need to pass through two things, Cancel and SetOnSlowCall, so the grid's owner can show a stop window and call Cancel. Since OnSlowCall may fire once per call, the handler must bear repeats. A stopped select raises TDatabaseError with fbCancelled and the connection stays usable. A test should pin that down, and should also check that a non-select is refused with TSqlRefused before anything runs.